The VST3 controller keeps no state of its own. Its setState and getState do nothing. So when a host sets parameter values but never runs the processor before saving, as in a session made headless, the saved processor state is stale and those values are lost on reload. The controller should save its own view of the values and restore them. Older sessions with an empty controller state must still load unchanged.

Today CController::setState and getState just return kResultOk, so the controller contributes nothing to a saved session. The processor's state is the only record of the values, and it reflects only what the processor actually received. If a value is set on the controller and the session is saved without processing, the processor state is stale. The controller's own state is the natural fix, because the host sends the controller's values to the processor after loading. I'll write it in the same 'PH64' block format as the processor. That means factoring a KestrelWriteValues out of KestrelWriteState so it works from a plain array of values rather than a CMachine. The controller writes its Values array through it.

On load, I read the whole stream. An empty stream is an older session, so I change nothing and return kResultOk. Otherwise I parse the block with KestrelParseState. A parse failure returns kResultFalse. I apply only the first min(held, KestrelPropertyCount) values through setParamNormalized. Exceptions map to kInternalError. The test should do the following:
- Save a stale component state.
- Change the gain on the controller.
- Reload the component state and then the controller state into a fresh pair.
- Check that the gain comes back.
- Check that an empty stream returns kResultOk.